In the DirectX edition, the last state of the winning ending shows the wrong slides. When the campaign's ending flag has no value set, players should see slide 148 followed by slide 149. Today they see 148 alone, which is what the main edition shows.

In `build_ending_screens`, ending screen 15 (picture 320) gets slide 148 when S is 320. A second slide is picked by a fixed ternary on E: 150 for 1, 149 for 2, and nothing otherwise. That is correct for the main edition. The DirectX edition, though, also wants 149 when E is 0. E probably tracks the SDF(100,23) flag. `edition_ending_slide_after_148` in `ui/edition.h` already encodes that mapping: 149 for 0, 150 for 1, 149 for 2.

I could add an edition check inline here. Instead I'll pass E, cast to `int16_t`, to the edition helper in place of the ternary. The rule then lives in one place alongside the other edition differences. The helper needs to keep returning -1 for E = 0 in the main edition so that behaviour stays the same.

A test should reset the world and set SDF(100,24) to 5 and SDF(100,23) to 0. It should then build the ending screens and check that screen 15 has picture 320 with lines 148 and 149.